When a physics scene moves an entity, the bounding radius queries still measure from the entity's stored position and ignore its scale. A body that has fallen or been pushed is then treated as if it were still where it started. Scaled entities are also measured at their unscaled size. The camera can cull bodies that are plainly in view, and parents report compound radii that are wrong. These radius queries should follow where the entity is actually drawn, and at the size it is drawn.

Today getCompoundBBoxRadius adds bBoxRadius to position.length() and then takes the larger of that and each child's compound radius. It never looks at the transform matrix. A physics body writes the matrix whole and leaves position at its start value, so the radius is measured from a stale place. Scale is never applied either. Both getBBoxRadius and getCompoundBBoxRadius are const, which stops them from refreshing a dirty matrix before reading it.

I will drop const from both and make the compound radius read the refreshed local matrix. It becomes the distance to the matrix's translation plus getBBoxRadius times the longest of the three axis rows. The matrix is built as scale × rotation, so the longest row is the largest scale. I add a small helper for that row length. This keeps radii in the entity's own units, and the parent sees them in its own units. Children now enter through getBBoxRadius, so their reach is scaled by this entity's scale too, which the old code never did. For culling, the camera needs the scale in world terms, so I add getLargestWorldScale. It multiplies the largest axis scale of each matrix up the parent chain, refreshing each one on the way. I considered getting the row lengths by decomposing getWorldMatrix, but the product is simpler and fits the stated intent of an upper bound.

A locked matrix does not rebuild, so the refresh leaves the physics-set matrix in place, which is what we want. Callers that held a const Entity must drop const. A test should drop a box onto a floor, step the physics scene, and check that the camera still sees it where it rests. It should also check that the radii scale with setScale.